The calculator is being built for a browser page as a WebAssembly module. The page has to show the same numbers, checks and messages as the desktop window and the batch tool. Two things are missing for that. A person who types a value a field refuses gets no explanation, so each checked input needs a plain-language reason built from its bounds. Number formatting also has to work in the web build.

Right now formatValue writes into a fixed char buffer of kFormatBuffer bytes with std::to_chars in fixed format. When to_chars reports an error it returns kHidden. row.cpp's shortestText uses to_chars the same way, but returns "?" on an error. I want a single number-text helper, number_text.h with appendFixed and appendShortest, that the window, the batch tool and the WebAssembly module all call. Then the page prints digits exactly as the other two do, and nobody depends on whether the toolchain's floating-point to_chars is available. Because appendFixed grows a string, there is no buffer left to overflow. I still compare the text's size against kFormatBuffer and return kHidden past it, so the old limit keeps its meaning. It should not trigger for the formats in use.

For refusals I add refusalReason(Input). It holds a small table keyed by edit number: 2 humidity, 3 wind, 4 pressure, 7 albedo, 8 bulk coefficient, 9 evaporative efficiency. It returns "" for any edit not in the table. A simpler route would be to key the text only on Check, but that would lose the field's name and unit, which a person needs. The table can fall out of step with kInputs, so a test should loop over every input. Check::Any inputs must get an empty string. Each checked input's text must contain the words for its bound ("from 0 to 100 %", "0", "above 0", "from 0 to 1"). Edit 2's full sentence should be pinned exactly. The header needs the declaration, and it should document the empty-string case.